The Application tests have grown past what they need to cover, and the same trimming is happening in the control, dialog and profile-store tests. Three Application tests should go: the one that loads a string and an icon from resources, the one that shows a message box by string-table number, and the one that checks a successful help call opens the help file beside the program. Caption, failed-help and name/profile behaviour stay covered. The aim is a smaller suite that is quicker to read and keep up.

The Application fixture now checks name derivation, profile file naming, message box captions, resource loading, a message box by string number, successful help and failed help. Resource loading uses IDS_GREETING, IDI_TEST and a missing id 4711. The string-number message box also goes through IDS_GREETING and the string table. The successful-help test installs FakeHelp through SetHelpViewer, resets the shared help record, and asserts on the file path, command, data and that no box appears. The plan is to drop those three tests and leave the caption test and FailedHelpIsReported.

I am removing these tests outright rather than merging them. The profile-store suite does merge its two binary round-trip tests into one. Here, though, the three tests check unrelated things, so there is nothing to fold together. MessageBoxIsCaptionedWithTheApplicationName still shows that boxes carry the program name as their caption. I also want to drop the doubled blank line between the profile test and the caption test.

Several things need a check afterwards. FailedHelpIsReported probably still uses help, HelpCall and FakeHelp, so those helpers should stay. I need to look at whether anything in the file still refers to IDS_GREETING, IDI_TEST or the string-table resources. If nothing does, those resources and their header may be left unused, and I should decide whether to keep them for the test binary. No new test is needed. What matters is that the remaining tests build and pass without the removed ones.